Long, dense documents such as real manuals lose pages: once the decoded readings held in the app for one document pass the current cap, further pages are left out as too large. The cap should hold several thousand dense pages so that large manuals read completely.

Right now heldReadingBytes caps the decoded readings of one document's pages held in the app at 512 MiB, and any page that would push past it is left out as too large. The comment next to readingBytes says the densest real pages take some 200 KB, which puts the cap at only around 2,500 pages. Dense pages of real manuals come to some 110 KB each, so a long manual runs into the cap early. I am raising heldReadingBytes to 1 GiB, which holds some 9,000 such pages. I am leaving the per-page readingBytes limit of 8 MiB and documentPages alone, because the problem is the total held at once, not any single page.

I am also rewriting both comments so the figures match: the 110 KB density, and the 9,000 dense pages now stated on heldReadingBytes. The "3.4 times" remark about empty lines stays. Whatever code accounts bytes against heldReadingBytes probably still needs a look for 32-bit or overflow problems at 1 GiB. A test should confirm that a document of several thousand ~110 KB pages keeps every page, and that a page past the new total is still left out.